In the traced NASM output, an indirect jump that reads a CS-relative table (for example `jmp word [cs:bx+0x0140]`) gives no hint of which labelled table it reads. When a label for that table exists, the instruction's comment should name it, so readers can follow the dispatch without tracing addresses by hand.

Today NasmSource::instruction only pads to the comment column and writes a comment when settings.offsetComments is on, and then it writes only the offset. There is no way to attach extra text, so the tracer's knowledge that a jump dispatches through jump_table never reaches the source. I'll give instruction a note and noteLength. The comment is emitted when offset comments are on or a note is present. With offsets off, a bare ";" starts the comment. The note follows after a space and is capped at 256 characters. The jump operand stays numeric and the label goes only into the comment, which probably keeps reassembly byte-identical.

Callers of instruction need updating to pass the table name. Finding the table's label is probably the tracer's job and still needs a look. The sample-ROM test should pin the exact line "jmp word [cs:bx+0x0140]                 ; 010c jump_table" in the checked modes and after renaming.